When a cube's layout is checked against its data and a dimension's or fact's field is missing, the error always reads "Campo inexistente nos dados: X". The caller cannot say which data it means, for example a scenario's saved data versus the data currently loaded. The field name also goes into the message raw, so a name with line breaks or invisible characters splits or garbles it. The check should accept an optional description of the data being checked and use it in the message. Names should appear with their special characters as codes, as other cube messages now do.

Today `ConfereDados` walks the dimensions, calling `membrosDe` on each, and then the non-calculated facts through `colunaDoFato`. Each place does its own lookup. `membrosDe` resolves a date level's base dimension and fails with "Dimensão de data inexistente" when the base is absent. It then fetches the column and fails with "Campo inexistente nos dados: %1" when the column is missing or not categorical. `colunaDoFato` repeats that message for a missing or non-numeric column. The wording is fixed and the name is inserted raw.

The trouble is that `ConfereDados` is the entry point for checking data that may come from different places. The scenario code now tells apart data read from a file, and the message cannot say which data lacked the field. Other messages, such as the formula errors and the typed scenario name, now pass names through `NomeComCodigos` so a name never brings its own line breaks into a message. These two did not.

I'll move the dimension's column lookup out of `membrosDe` into `colunaDaDimensao`, which takes a `quais` that defaults to empty. I'll also give `colunaDoFato` the same defaulted parameter. Both will fail through one `[[noreturn]]` helper in an anonymous namespace. It writes "Campo inexistente %1: %2", where %1 is `quais` or "nos dados" when that is empty, and %2 is the name with its codes. I won't thread `quais` through `membrosDe` itself. It caches by dimension name and is probably called from many places that have no data description to give. Instead, `ConfereDados` first runs `colunaDaDimensao` over every dimension with the caller's `quais`, and only then builds members. A missing column is then reported in the caller's words before `membrosDe` could report it in the default ones. `membrosDe` keeps calling `colunaDaDimensao` with no description, so other paths behave as before apart from the coded name.

While I'm here, the month and weekday name tables in this file should stop being private. The date formatter is gaining ddd/mmm and dddd/mmmm runs that need the same Portuguese names. So `TextoNivel` will call shared `NomeDoMes` and `NomeDoDiaDaSemana`, and I'll drop the local tables. The shared versions keep the same clamping, 1 to 12 and 1 to 7, and the same strings. They are stored as UTF-16 literals, so "Março" and "Sábado" no longer depend on decoding a byte string.

Edge cases: an empty `quais` has to give the same "nos dados" wording as before. The missing date base keeps its own message and does not take `quais`, which is fine because that is a layout fault, not a data fault. An inactive cube still returns early, and calculated facts are still skipped. The helper must come after `falha` is declared and before `colunaDoFato`, which uses it. The scenario code that calls `ConfereDados` probably needs to pass a description when `doArquivo` is set, and that still needs a look.

Tests should pin down the following. `ConfereDados` with a description and a missing dimension column gives error 9 with that description in the text. The same holds for a missing fact column, and for a date level whose base dimension's column is missing. With no description the text reads "Campo inexistente nos dados: …". A column name containing a line break appears coded, not split. Finally, month and weekday levels still show "Março" and "Segunda-feira", including clamped out-of-range values.